The ordering of claimed paths into cutting order (row after row as the user arranged the colours, document order within each row) lives only inside the colour conversion. Other code that needs the same sequence, such as a preview or per-colour device output, has to copy it. It should be available on its own so everything agrees on one order.

Right now ConvertByColor calls AssignPathsToColors and then stable-sorts the result by row index, right where it converts. That pairing is what defines cutting order: the rows' order is the user's order, and the stable sort keeps document order among paths in the same row. AssignPathsToColors by itself says nothing about that order. So any other caller that wants the cutting sequence has to repeat the sort and risks drifting, for example by using a plain sort that loses document order.

I'll move the assign-then-stable-sort into a small function, ColorCuttingOrder, and declare it in the header next to AssignPathsToColors with a comment saying what order it returns. ConvertByColor then calls it and keeps its empty check and the "no paths match selected colors" error unchanged. Changing AssignPathsToColors to return sorted results would be the other option, but it would quietly change what that function means for its current callers. A test should check that paths from two rows come out grouped in row order, that document order holds within each row, and that unclaimed paths are left out.